The service-removal test (ServiceScm, InstallerRegistersUpgradesAndRemovesTheService) asks too much of the uninstall. It exports the whole registry with regedit, lowercases it, and fails if "halvern" or the Installer's spelling of the UpgradeCode appears anywhere. The Installer's own bookkeeping keys belong to Wine, not to us, so this check can fail for reasons the product does not control. The test should still prove that the service, its process, its files and its own Services key are gone after removal, without asserting about Wine's keys.

After uninstall, the test currently confirms that the service can no longer be opened, that the last process has ended and that the install folder is gone. It then runs regedit /E into a temp file and reads the bytes back as UTF-16. It lowercases them with towlower and expects neither "halvern" nor "ac07b817ce7803e4b88736ed9994dde5" to occur. Earlier it writes a Journal value under the service's Parameters subkey, the way a crash journal would, to show that removal also deletes a key that has values in it. The problem is the scope of the search. A full export covers every key the Installer writes, and those keys are Wine's to keep or drop. A string search over the whole hive therefore ties the test to Wine's behaviour, not to what our uninstall removes.

I'll narrow the check to the key we own. RegOpenKeyExW on HKLM\SYSTEM\CurrentControlSet\Services\HalvernService with KEY_READ should return ERROR_FILE_NOT_FOUND. Because the Journal value sits in a subkey of that key, this still pins down the non-empty-key case the setup exists for. I'm not going to list particular Installer keys either; that would couple the test to Wine's layout all over again. The comment needs rewording so it says the Installer's keys are Wine's and not ours to check.

The export, the temp file and the wide-string lowercasing all go. That leaves <algorithm> and <cwctype> with no use, so those includes come out. runVerb and readFileBytes are still used elsewhere in the test, probably, so they stay. If the open call unexpectedly succeeds, the test leaks one handle on the way to failing, which is acceptable in a test.